A Codex thread in the session list shows a message count of 1 and carries no conversation digest, because only its preview is read. Once the thread is opened, the index holds its real message count, tool-call total and summary. So the same thread reads differently before and after it is opened, and Popular Tools can shift as threads get opened. The list should report each thread's figures (message count, tool calls per tool, summary) exactly as the full read will, while still showing only the preview. An unreadable rollout should still keep the thread out of the list.

Today `session_from_row` builds each Codex session from its database row with a single preview message and sets `message_count` to 1. `add_tool_summaries` then runs in the work pool and calls `rollout_tool_counts` on the rollout file. That helper uses `count_rollout_tool_calls` to produce per-name counts. For each name it appends a Tool-role summary message whose id is the rollout path plus ":tool-summary:" and the name, and it sets `tool_call_count` to the saturating total. A missing rollout counts as no calls. A rollout that exists but cannot be read sets the error and returns false, and the caller then drops that thread and notes its file.

The mismatch comes from two things. The message count is hard-wired to 1. The tool counts come from their own counter instead of from the parse the whole read uses. Extending `count_rollout_tool_calls` to also count messages would leave two parsers that can drift apart, and the summary digest would still be missing. I would rather parse the rollout with `rollout_messages`, the same function the whole read goes through, and derive every figure with the index's own `conversation_figures`. Tool names should be keyed by `indexed_tool_name`, so the numbers are identical by construction. The OpenCode reader needs the same treatment, so the logic belongs in a shared preview helper that takes the session, its preview message and the whole conversation. The helper keeps only the preview plus the tool summaries in `messages`, and it sets `message_count`, `tool_call_count` and `whole_summary` from the figures.

In this file, the per-row step becomes `add_whole_figures`. It takes the preview back out of `s.messages`, reads the rollout text, turns it into messages, and hands both to the helper. The text and the parsed messages are locals, so each worker still releases them before its next row. `session_from_row` no longer sets `message_count`. Its comment should say that the preview stands as the only message until the rollout is read. `rollout_tool_counts` goes away, and the call inside `work_pool::for_each_index` switches to the new function.

Edge cases. An empty rollout path, or a rollout file that is absent, passes an empty conversation. The helper then computes figures over the preview alone and adds no summaries, so the count stays 1 for those. A rollout that parses to no messages behaves the same way. A rollout that exists but fails to read still returns false with the error, so the thread stays out of the list as before. A tool call with no indexed name counts under the empty name, and its summary message gets no `tool_name`.

One visible change: summary ids are now built from the session id, not the rollout path. That matches the OpenCode side and does not depend on where the file lives, but anything comparing those ids needs a look. Existing tests that expect rollout-path ids, or a `message_count` of 1, have to be updated.

Tests should check several things. The listed `message_count` should equal the size of `read_thread_messages` for each thread. A thread with tool calls should have `message_count`, `tool_call_count` and `whole_summary` matching `conversation_figures` over its whole read, and `session_summary` should agree. The per-name summary messages should appear in name order with session-id-based ids and the expected counts. The unreadable-rollout exclusion should be covered as before.